The formatting of the call in the cut-marks/keep-faces test, and of a long printf elsewhere, no longer matches what the project's formatter produces. Reformat them so a formatting check comes back clean and later diffs stay free of layout noise, without altering behaviour.

The test CutMarksAndKeepFacesAreSwitchesOfThePrint builds its CliRun by passing a long brace list straight to print() on the same line as the assignment, with the continuation aligned under the first element after the opening brace. The formatter's current output instead breaks after the equals sign and indents the whole call on its own lines. The printf in the timing tool's main has the same problem: its arguments sit after the opening parenthesis rather than on a fresh indented line. The likely cause is a changed formatter setting or version, so I apply its output rather than adjusting the layout by hand.

This is whitespace only. The arguments, their order and the expectations on r.code and r.err stay the same, as does the printf format string. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree is the real confirmation that the work is done.